Opening more files at once than a single hand-over request can carry does not reach the running copy intact. The hand-over probably fails, and the new copy may then treat the live socket as stale. Every file should reach the running copy, in order, and the later copy should simply exit.

Today HandOver packs every file into one HandOverRequest, sends it over a single connection, and sets activate only when the list is empty. The running copy's parser has a ceiling, CHandOverParser::kMaxFiles. A larger request is probably refused, so HandOver returns false, and the caller likely concludes nobody is listening and takes the socket over. I could raise the limit, but the limit exists for a reason. Instead I split the list into chunks of at most kMaxFiles and send each chunk on its own connection, through a new private SendRequest that holds the connect, write and reply logic.

An empty list still sends a single activate request. Only a failure on the first chunk may return false. Once one chunk is accepted, a copy is clearly running, so later failures must not make this copy replace it. The header needs the SendRequest declaration and a forward declaration of HandOverRequest. The test hands over 2×kMaxFiles+3 files from another thread, because the later copy blocks waiting for answers. It should check that Start returns false, that the running copy receives every file in order, and that it is still listening.